Some lines in this file run past the project's column limit, while other lines sit wrapped shorter than the limit needs. The file should be formatted consistently to the same column width and style the rest of the codebase uses, so formatter checks pass and future diffs stay clean. Behaviour must not change.

In this file, two statements are written on a single line that is too long. One is the `centred` computation in `message_column`, which calls `round_half_even` on the centring expression. The other is the `failure` initialisation in `validate_field`, which calls `field_check_failure` with the field's table entry and text. The fix is to break each one after the `=` and indent the continuation. That is the layout the formatter produces for an initialiser that overflows, and it keeps each call whole on one line, which I find easier to read than splitting the arguments across lines.

Nothing about the logic changes. `message_column` still clamps to at least 1, and `validate_field` still shows the message and returns false when a check fails. The other files in this sweep probably need the same treatment, including rejoining lines that now fit. I don't think a new test is needed. The existing suite passing unchanged, together with the formatter reporting no differences, is the thing to confirm.